When a search is stopped, it doesn't stop promptly. Building the channel's passes and applying the channel can each take seconds for D = 64, and neither notices a stop request. The run keeps going until that work finishes. A stop should be seen during construction and during applications so the run ends quickly. Any evaluation cut short must not be used as if it were valid.

Right now the HermitianChannel constructor goes through every entry in nonzero_entries and builds every pass before it returns. apply() then runs all passes column by column and returns nothing. The search makes the channel before it creates its SharedProgress, so no stop can reach either step. The check phase only looks at stop_seen() once, before it begins. I want the constructor to take an optional std::function<bool()> and keep it. The constructor should poll it in the entry loop once per (a, b) pair, and again between passes. On a stop it should clear passes_ and record stopped_, so a half-built channel can't be used by mistake. The caller reads stopped() and returns early with no point.

apply() will now return bool so that an output it abandoned can be recognised. I'm storing the stop in the channel, not adding a parameter to every apply call. That spares each caller from threading it through. set_stop lets the stop be replaced, but only while no other thread is applying. Because the stop must stay true once it turns true, one check can be trusted afterwards. That is why default_search checks progress.stopped() again after check_result and drops the check fields if a stop landed in the middle. All callers of apply need a look, since they now get a return value. Tests should cover three things: a stop that is already set means stopped() is true and passes_ is empty; a stop during apply gives false; and an empty stop behaves as it does today.